Pages written by the bulk index builder in NtxBuilder::finish do not always have the layout a fresh build should produce: key i should sit in slot i, with the offset table still in slot order. I want the built file to have that layout so its pages are predictable and can be checked byte for byte.

When finish adds a key to the page being filled at a level, it calls L.insertAt(pg, cnt, key, recno, child). insertAt is the general insertion used for random updates: it must shift later entries and probably manages the offset table, for example by reusing a spare slot. So even a pure append may leave an offset order, or item placement, that differs from a fresh layout. The builder only ever appends, so I want a narrow operation, appendKey, on NtxPageLayout. It reads n = count(p), writes child, recno and the keySize key bytes at slot(p, n), then stores n + 1 as the count. It never touches other offsets.

The precondition is that the page has only been appended to, so its offsets are still in slot order, and that n is within capacity. The caller checks cnt < levels[lv].keysOf(pageNo[lv], M) before it appends. The final right child is still set through setChild. A test should bulk-build an index and check that every page's offset table is in slot order, with key i's item at slot i.